The body-data section of the animal's condition page handles size and litter strength badly. The size field takes up to 2000 through a plain integer check, while the entry wizard's size field has no check and is labelled in cm. The strength field is 60 pixels wide with a 12-character cap, so part of what it holds stays hidden. A stored strength longer than the cap is cut when it is loaded and then saved back cut. A save the store refuses still marks the values as saved. Both screens should take the same values, every stored strength should survive whole, and failed writes should stay unsaved.

Today FehlerWidget gives m_size a QIntValidator(0, 2000). The wizard's size page has no validator on its size field, and that page says "cm" while this one says "mm". m_strength gets a fixed width of 60 and a max length of 12. In loadBodyData and clearBodyData I put text into it with plain setText. QLineEdit truncates text to maxLength on setText. So a strength stored longer than 12 characters, or a litter text that getWurfStaerkeText composes for an own young, is cut the moment it is loaded. saveSize then writes m_strength->text() back through setProp, and the stored value is lost quietly. saveSize also ignores whether setCurrentStammField or setProp worked. It always clears m_strengthEdited and, when it writes the strength, sets m_strengthStored, so after a failed write the page looks saved when it isn't.

I want one source for these limits that both screens share. The maximum size and the strength length will live in BodyData, and the wizard's size page will use the same whole-number validator. I'm replacing QIntValidator because it takes states like "12,50" as intermediate in a German locale, and a group separator is not what a size in whole millimetres means. The new validator should accept digits only, up to the maximum. Typing "2500" key by key should stop at "250", and "12,50" should end up as "1250".

For the width I measure the field's font, not a guessed pixel count. The width is the horizontal advance of StrengthLength zeros plus an allowance for the frame and text margins, and never less than the old 60. Fonts differ between platforms, so a fixed number would hide characters again on some of them.

To fix the truncation I could drop maxLength altogether, but then new typing would be unlimited, which I don't want. I'll add a small helper, showStrength, that raises the max length to the text's size when needed and then sets the text. Each load goes through it, and clearBodyData does too, so the cap drops back to StrengthLength for the next animal. The edge case is a long stored value: the user can still shorten it, but can't type past its length. That's fine. The own-litter branch is read-only anyway, and it still needs the raise so the composed text is shown whole.

For the failed writes I'll wrap saveSize in a WriteCheck on the store. The comment will say the store has already told the user about a failure. After each write I check ok() and return early if it failed. That way m_strengthStored, m_strengthEdited and the disabled save button all stay as they were, and the values remain unsaved. I still need to look at WriteCheck's semantics to be sure ok() reflects only failures since it was built.

Tests should type key by key with QTest::keyClicks. "12,50" should give "1250", "2500" should give "250", and fourteen digits in the strength field should give twelve. The field width should be at least the advance of "123456789012". A second test stores "14 (6,5,2,1) laut Züchter" and loads it, expecting the full text. It saves a size and expects the store to still hold the full strength. It then clears the section and checks that typing is capped at twelve characters again. The wizard pages get matching limits elsewhere.